When rows are captured into a snapshot, only decimal fields record how wide their values are. Integer and floating-point fields should also track their digit width. Every field should record its longest value and whether it ever held an empty value. Then the target table and its bound forms can be sized from the data actually read, without a second pass.

At present the Snapshot constructor builds mDecimal from isDecimalType, and appendValue widens a field's widest only when the column is decimal. That leaves integer and floating-point columns with no digit count. No field learns the length of its longest value or whether it ever held an empty string. The table-making and row-binding side is starting to choose forms per field, so it needs these facts. Reading the rows a second time would be costly once the snapshot has spilled to a file.

I'll replace mDecimal with mNumber, filled from a broader isNumberType that includes the decimal types plus the integer and floating types. In appendValue I'll guard on mColumn < mFields.size(), not on the flag vector. Inside that guard I'll widen digits for numbers, and for every value raise longest with std::max and set holdsEmpty when the text is empty. Values past the last field still only advance the column. appendNull should probably stay out of holdsEmpty; that needs a look. A test should check that an integer column gains a widest, that a text column tracks longest, and that an empty string sets holdsEmpty.